When a test starts its own private PulseAudio server on a machine with a desktop session running, that server can join the desktop's session bus, find the bus name already held by the desktop's sound server, and exit. The test's server should stay fully isolated from any desktop session, so tests start reliably on developer machines and not only on bare CI hosts.

Today the private server gets no machine configuration, a single null sink as default, and its socket in the test's own runtime folder. Its environment is either the caller's NAME=value list or this process's environment, with XDG_RUNTIME_DIR always forced to runtime_dir. Nothing else is filtered, so a session bus address and DISPLAY inherited from a desktop reach the server. PulseAudio then tries to join that session bus. Where a desktop's server already holds the name, ours exits instead of serving the test.

I would rather strip the session bus's address and DISPLAY wherever the environment is built than make callers remember to leave them out. That covers both the inherited environment and an explicit list. I want to avoid adding a server flag, because those may differ between versions. The header comments on the struct and on `environment` need to state this. A test should start the server with a fake bus address and DISPLAY set and check that it still comes up and records through "<sink>.monitor".